Reading the fixed-size header of a definitions file in SharedDefs::ReadDefsHeader is done with a hand-written open/read-loop/close sequence. The same "read the first N bytes of a file" need probably exists elsewhere. It should go through one shared platform routine, so this logic lives in one place and short reads are handled the same way everywhere.

ReadDefsHeader builds the path and checks that it is a regular file. It then opens the file with platform::OpenFile. It loops on platform::ReadSome until the 32-byte header buffer is full or a read returns zero or less, then closes the descriptor. It returns 0 if fewer than sizeof header bytes arrived. After that it reads the revision, month and day bytes out of fixed offsets. Other readers probably repeat this boilerplate, so I want to route it through a platform helper, ReadFileStart. The helper takes the path, the open flags, the buffer and the length, and returns the number of bytes read.

With the helper, this function only compares the returned count to sizeof header. Anything other than a full header, including an open failure that presumably comes back negative, still returns 0. I need to confirm that ReadFileStart keeps looping over partial reads the way the old loop did, and that it closes the descriptor on every path. Tests should pin down three things: a truncated file returns 0, a missing file returns 0, and a valid 32-byte header still yields the same revision, month and day values.